When a named PulseAudio source is being recorded and that source disappears, for example because its module is unloaded or the device is unplugged, the recording should end and be reported, and the device should still close at once. At present nothing makes sure of this. The server may move the stream to another source without anyone noticing, so the user keeps recording from something they did not choose. The failure message should also say which source went away instead of giving a generic error. The default source should still be allowed to follow whatever the server picks.

Today the stream is connected with PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED only. If the named source goes away, PulseAudio is free to move the stream to another source, and the recording then carries on silently from the wrong place. The state callback reports a failure only when the stream leaves a good state, and it always says "PulseAudio ended the recording (…)" with the context error. The one test that covers vanishing kills the whole server, checks that an Error notification arrives, and checks that Close takes under two seconds.

I'll add PA_STREAM_DONT_MOVE whenever a source name is given, so a vanished source ends the stream instead of being replaced. With an empty name the server picks the source, so moving stays allowed there. In the state callback, a context errno of PA_ERR_KILLED becomes "PulseAudio's <source> went away." I'm probably right that this is the errno PulseAudio sets when a stream is killed because its device went away, but I need to confirm it. Every other failure keeps the old text. To avoid rebuilding the description in several places, Connect stores a `source` string at the start, either "default source" or `source "name"`. The existing "does not record from" message reuses it and now reads "its " plus that string.

For the test, I'll make the server-death case a loop over two cases. The first case loads a module-null-sink through pactl, records from its monitor with a SoundInputDriver named after it, then unloads the module. The second case records from the default source and kills the server. Both cases must produce an Error notification with non-empty text within the deadline. Close must take less than two seconds and leave the engine not open. The order matters: the unplug case must run first, while the server is still alive. I'll take the module index from pactl's stdout and assert that it was read, so a missing sink fails clearly instead of being skipped.

For edge cases, the local driver lives inside the loop, so I must call engine.SetDriver(&driver) again before the test ends, or the engine keeps a pointer to a destroyed object. Data events that arrive before the error still have to be passed to ProcessBlock so the queue keeps moving. The failure messages, except the one for empty error text, include the case name, so it's clear which kind of vanishing broke.